The two high-level Greeks entry points, price_and_greeks_constant_flow and price_and_greeks_tangent_flow, only accept the payoffs "identity", "call", "put" and "digital_call". They cannot price a digital put or a call or put spread, so users have to assemble those by hand from several calls. Users want "digital_put", "call_spread" and "put_spread", plus "digital" as another name for "digital_call", from both functions. A spread needs a second strike, given as `strike2`. It must be required for the spreads and refused for every other payoff. The docstrings should describe all of this.

This file registers the Python-facing functions. Each has a docstring and a parameter list, and a lambda forwards to the core quarnel functions. For both Greeks entry points, the signature today ends with `half_width` and `rate`. The docstrings list the four payoffs "identity", "call", "put" and "digital_call". The lambdas pass `strike` through as the only strike. Nothing here can carry a second strike, so a spread cannot be expressed even once the core learns to price one.

The core is gaining that ability. price_and_greeks_constant_flow and price_and_greeks_tangent_flow each take a trailing `std::optional<double> strike2`. They resolve the payoff through `greek_payoff_named` and validate with `check_strikes(kind, strike, strike2)`. For spreads under the lowest-variance estimator, the constant-flow path goes to a blended estimator. The binding's job is therefore narrow. It exposes `strike2` as an optional real that defaults to None, accepts it in the lambda as `const std::optional<double>&`, and forwards it as the last argument, after `rate`. On the tangent-flow side the `SecondOrderPaths` aggregate the lambda builds is untouched. Only `strike2` is appended to the call.

I append `strike2` at the very end of both parameter lists rather than placing it next to `strike`. It would read more naturally beside `strike`, but that would shift `model`, `estimator` and the rest for anyone who passes arguments by position. Appending keeps every existing call working. It also matches the core signatures, where the new parameter trails `rate` with a default. I use `real_or_none` rather than a numeric default because "absent" must stay distinguishable from zero. Without that, `check_strikes` could not refuse a stray `strike2` on a call, or demand one for a spread. The lambda's `std::optional` maps straight onto that.

The docstrings need the most care. For the constant-flow function I list the new payoffs and give "digital" as an alias of "digital_call". I define a spread as long the option at `strike` and short the same option at `strike2`, and I say `strike2` is required for spreads and refused for the others. For the tangent-flow function I point back to the constant-flow docstring rather than repeating the list, mentioning only that spreads take `strike2`. In both "lowest_variance" descriptions, spreads join calls and puts in the group that avoids the digital ramp treatment. The digital text about `half_width` and the ramp stays as it is, and presumably now covers the digital put as well. The core uses a blended estimator for spreads, so I should not promise more detail in the docstring than the core guarantees. I also extend the existing variance-ratio figure for calls and puts to cover spreads.

On edge cases, the binding does no validation of its own. A missing `strike2` on a spread, a `strike2` passed with "call", and a non-finite `strike2` are all left to `check_strikes` in the core, so the errors will read the same from both functions. The "weights" estimator should accept spreads too, since the core routes it through `with_greek_payoff` with both strikes. Any type stubs or Python wrappers that mirror these signatures, such as the dask chunking built on `check_price_and_greeks_tangent_flow`, probably need `strike2` threaded through as well. That still needs a look.

Tests should pin down the following. A call spread's price and Greeks equal the call at `strike` minus the call at `strike2` on the same paths, at least under "weights". "digital" gives exactly the same result as "digital_call". A spread without `strike2` raises an error, and so does "call" with `strike2`. Old positional calls that stop at `rate` still work. Each check should run through both entry points.